Two platform source files each carry their own identical copy of a small RAII wrapper that closes a file descriptor on destruction. The duplication should go: both files should share one definition. That way a fix or change to descriptor handling is made once and cannot drift between copies.

Right now this file defines Descriptor in its anonymous namespace. It is a non-copyable wrapper that stores an int, exposes it through fd(), and calls ::close in its destructor when the value is non-negative. Another platform file holds a character-for-character copy of the same class. Keeping both means any future change, such as adding move support or a release method, has to be made twice, and the copies can drift. I'll move the class into a shared header, platform/Descriptor.h, and include it from both files. Making it a member of one file and reaching into it from the other would be worse, because an anonymous namespace has internal linkage and can't be reached from another file.

The shared class has to keep the same interface and behaviour. That means the explicit int constructor, fd(), deleted copy operations, and the >= 0 guard before close. If it does, neither caller needs to change. Since it now lives outside an anonymous namespace, it should sit in norvane::platform and be header-only, or have a single out-of-line definition, so linking doesn't break. The unistd.h include stays here because other code in this file may still use it. A small test should check that a valid descriptor is closed when the wrapper goes out of scope and that -1 is left alone.